When a file fetched from a remote source is copied into a local folder, it is first downloaded to a temporary place. It is then copied again into the target, so every byte is written twice. Large transfers take twice the disk I/O and time they need. The download should land beside the target and simply be put into place.

Today FolderDestination::Put calls platform::CopyFileAtomically from the fetched source to FullPath(relative) whenever MakeEnteredFolders succeeds. That copy writes a temporary file next to the target and renames it over the target. When the source is itself a downloaded temporary file, the data is written once by the fetch and once more by the copy. The fix is to let the destination name a local landing folder for a given relative path, and have the walker pass it to Fetch. If the source is a temporary name in the target's own folder, Put then renames it over the target instead of copying. The rename-with-replace part of CopyFileAtomically, which also clears a read-only target first, gets pulled out as MoveReplacing so both paths use it.

The landing folder requires the entered folders to exist. If MakeEnteredFolders fails, I return an empty path so there is no download there, and Put reports the error as before. The base Destination returns empty, so archives and servers keep the plain source. I rely on IsTemporaryName plus the same parent folder to tell a landed download from a user's file. Tests should show that a download in the landing folder ends up renamed into the target, replacing a read-only one, that other sources are still copied, and that a folder that cannot be made gives no landing folder.